Looking up a cell in a Table is slow on hot paths. Every At call is an out-of-line function call, even though nearly all of them hit an in-range cell. In-range lookups should cost about as much as a plain vector index. Out-of-range lookups must still raise UnexpectedError 9 with the same message.

Right now both overloads of Table::At are declared in the header and defined in the source file. The non-const one checks column against columns_ and row against rows_.size(), and throws UnexpectedError with kSubscriptOutOfRange and a message that builds several std::to_string pieces. The const one forwards through const_cast. Because the check sits in the same out-of-line body as the string building, callers cannot inline it. I want the comparison and the rows_[row][column] access defined inline in the class. The throwing part goes into a private [[noreturn]] const helper that stays in the source file. That keeps the code that builds the message out of every call site, so the inline body stays small.

Moving the whole body, message building included, into the header would bloat every caller, so I am not doing that. The helper takes column and row and reads columns_ and rows_.size() itself, so the message text stays the same. The const overload stays a const_cast forward. Tests should check that At returns the right cell at the last valid column and row. They should also check that an index equal to columns_ or to rows_.size() throws error 9 with exactly the old message.